Index scans and the scene fuzz harness do more copying than they need to. For every writer the harness exercises, it duplicates the whole scene image and compares it afterwards, just to prove the writer left its input alone. The scanner also builds a fresh string for every definition and script name it reads, only to report progress, even though the progress display uses a name only now and then. Both costs grow with file size and slow scanning and fuzzing. The harness should still trap on unsound results, and progress reporting should behave as it does today.

In the fuzz harness, `expectSoundOrRefused` takes the image, copies it into `before`, runs the writer, and traps if `image != before` afterwards. It does this for every call. Each chosen entry gets four calls: two `saveScript` variants, `saveValues` and `deleteEntry`. There are more calls for `insertObject`, `CreateTrack1` and `insertSceneBlock`. So each input pays for several full copies and full compares of the scene. The writers take the scene as a const reference, which I still need to confirm for each one. That means the compiler already rules out the mutation this check looks for. Without a `const_cast` somewhere, the check cannot fail, so it only costs time and reduces fuzz throughput.

The fix for the harness is to drop the `image` parameter, the copy and the final compare. I will keep the soundness check on the output and the checks that `saveValues` and `CreateTrack1` keep the size unchanged, because those are what the harness really tests. The comment should say that refusals leave the input as it was because the writers take it by const reference, not because the harness checks it. I considered keeping the compare only in some debug build. I decided against it: a guarantee the type system already gives does not need a runtime check.

The scanner has a similar waste. `IndexProgress::nameRead` takes `const std::string&`. So `Scanner` builds `std::string(defName)` for each definition name and `std::string(name)` for each script name whenever a callback is set. It does this even though the UI in `MDIForm1::FindModels` only uses the name when `sinceRepaint.elapsed()` has reached `progressRepaintMs`. Changing the callback to take `std::string_view` removes that per-name allocation. The UI side then converts to `std::string` only inside `repaint`, which is the throttled path. The header needs `<string_view>`. The UI's `repaint` lambda changes to take `const std::string_view*`, and it still gets `nullptr` from the step callback.

Lifetime is the main edge case. The view points into the scanner's buffer, or into the layout's name, or into the "GameInitEnd" literal when that substitution happens. It is only valid during the callback. `repaint(&name, …)` takes the address of the lambda's own parameter and uses it at once, so nothing outlives the call. Any other subscriber to `nameRead` (probably test helpers) has to be updated to the new signature. Those subscribers also must not store the view. I'll search for all assignments to `nameRead` to confirm this.

For tests, the fuzz target must still compile and run and still trap on unsound output or size changes. A scan test should check that `nameRead` receives the expected definition and script names in order, including the "GameInitEnd" normalisation, and that `definitionsRead` counts up as before. Progress steps and the throttled repaint behaviour should not change.